Copying an IniStore is far more expensive than it needs to be. Each copy duplicates every cached name-lookup table: the one for section names and the one in every section for key names. Copies are mostly made so that the data can be read somewhere else, such as by the check, which reads one. For a skin with around a million names, that means copying a million index entries nobody asked for. A copy should cost roughly what its lines and sections cost. It must still find the same sections and keys as the original, with the last duplicate winning.

Right now each Section has a mutable NameIndex, which is a plain unordered_map from the upper-cased name to a line position, and a separate mutable indexStale flag. The store keeps the same pair for sections in m_sectionIndex and m_sectionIndexStale. find and findSection rebuild the map when the flag is set. append and sectionForWrite keep an already fresh map current. eraseKey and eraseEmptySection just set the flag, and clear also empties the map. All copy operations are defaulted, so copying the store copies every map entry for entry.

The cache is derived state, and it can always be rebuilt from lines and m_sections on the first lookup. A copy has no reason to carry it. What I want is for a copied index to start out empty and stale. It should then rebuild lazily only if the copy is actually searched, and only the parts that get searched.

I could write custom copy operations on IniStore and on Section that reset the caches. That would force hand-maintained member-by-member copies of two types and would be easy to break when a field is added. Instead I'll fold the map and its flag into NameIndex itself: a struct holding names and stale, defaulting to stale. Its copy constructor copies nothing and leaves it stale. Its copy assignment clears names and sets stale. The flag and map have to live together, because a copy that dropped the map but kept stale false would be silently wrong. Moves stay defaulted, since moving lines and sections keeps positions valid, so a moved index is still correct. Self-assignment just leaves the index stale, which is harmless. A header comment should explain why copies deliberately drop the cache.

In this file every reference to the old members moves to index.names and index.stale, and to m_sectionIndex.names and m_sectionIndex.stale. The rebuild loops keep their last-duplicate-wins behaviour through insert_or_assign. Section is built by aggregate initialization in sectionForWrite and in both branches of parse, which currently pass a trailing true for indexStale. That argument goes away, and the third brace now value-initializes the index through its default constructor, which starts stale. sectionForWrite still depends on findSection having just rebuilt m_sectionIndex before adding the new section directly. That still holds, because findSection clears the stale flag whenever it takes the indexed path.

Edge cases: the early linear-scan branches in find and findSection never touch the index, so they are unaffected. clear() must still leave the section index stale, and it does by clearing names and setting stale. Copying a store whose indexes are fresh, then writing to the copy, must not go through append's incremental update against an empty map. That holds because the copy's flag is stale, so append skips it and the next find rebuilds everything.

A test should copy-construct and copy-assign a parsed store that has already been searched, including duplicate keys and duplicate section headers. Lookups on the copy should then return the last duplicate, just as the original does. It should also check that writes and erasures on the copy after the copy, and on the original, do not leak into each other. A moved-from-into store should still answer lookups correctly. It would also be worth confirming that assigning over a store with a fresh index leaves no stale positions behind.